Two things about project folders need to change. Opening an existing project that is in WAL mode leaves its "-wal" and "-shm" files beside it. Instead, the open should put the project back into the app's own "delete" journal mode, folding the WAL into the main file. If another program still holds the project in WAL, the open must go on, and it must not report that refusal in place of a real load or save failure.

Every node should also have its own folder and "medias" folder, whether or not it holds files. A folder someone deleted by hand should come back on the next save. A failed save should no longer delete copies it made, since nothing in the project folder is the store's to delete.

Today `openConnection` checks whether a "-wal" file exists before opening. If it does, it asks SQLite through `SqliteStatement::keepWalOnClose` to leave the WAL in place when the connection closes, and only logs a warning where SQLite cannot be told. `setPragmas` disables schema code and sets just `foreign_keys` and `synchronous`. The header promises that opening changes nothing and that the next write, in `runInWriteTransaction`, leaves WAL. So a project opened and closed without a save keeps its WAL files indefinitely. I want opening to settle the journal mode right away.

I'll add `PRAGMA journal_mode=DELETE` to `setPragmas`. With that, the `hadWal` / `keepWalOnClose` dance in `openConnection` has no purpose and goes. Leaving WAL makes SQLite checkpoint the "-wal" into the main file first. While another program holds the database in WAL, SQLite refuses at once and the mode stays. That refusal must not stop the open, because `runInWriteTransaction` already switches the mode back before it writes and can try again then.

The subtle part is the error text. `openExisting` passes the caller's `error` pointer to `setPragmas`, and callers probably reuse that same string for the load or save that follows. A refused pragma would then leave a message sitting there. That message could be mistaken for, or mask, the real outcome of the later step. So `openExisting` calls `setPragmas(nullptr)` and the pragmas are only logged. The header comment for `openExisting` and the wording around `runInWriteTransaction` need to say that WAL is left at opening, and only stays when another program held it.

For folders, the current rule is that only a node holding a file gets a folder, made as a side effect of copying. I'll call `files.makeNodeFolders(node.id, error)` in `writeNodes` before `storeNodeImage`. I'll also call it for every node of the graph at the top of `writeChanges`. That covers the rows left as they are, so folders removed by hand since the last save come back. For nodes whose folders already exist, this should cost one existence check each. The record writer elsewhere needs the same treatment: on insert, and on update whenever anything about the node changes.

Failed saves currently call `files.rollBack()` in `saveGraphWith` and in the records writer. That removes the copies and folders the save made. I'll drop both calls and let the copies stay, in line with the existing comment that nothing in the project folder is the store's to delete. I'll extend that comment to "a killed or failed save". Copies are never replaced, so leftovers only take names and are reused when the same bytes are stored again. Whether `rollBack` can then go from `ProjectFiles` entirely still needs a look.

Tests should pin several things. Every node of a saved graph has its folder and its "medias" folder, so the old check that only the node holding a file has a folder must go. A folder deleted by hand reappears on an incremental save. Opening a WAL project leaves no "-wal" once closed, and a project held in WAL by another connection still opens and loads without an error text. After a failed save, its copies remain in the project. The rollBack cases in the copy test go away.